Opening a portfolio with a large ledger is slow because every row is read before the window appears, even though later reads of a large ledger already happen in the background. The first read of a large ledger should also happen while the window is showing. Until that read arrives, the app must not present figures computed from an empty ledger as the portfolio's, and calculating a weekly plan should fail with a clear "still being read" message. Small ledgers, and sessions with no background inbox, should still load at once as they do today.

Today the TVTRPortfolioSession constructor calls FTransactions->LoadLedgerRows() on the database's connection and stores the result in FLedger. Background reading only starts when someone later calls ReadLargeLedgersInBackground with an inbox and a row threshold. After that, ReloadLedger compares FLedger->Count() with FInlineReadRows and hands large reads to a job on FReadMailbox. The first read can never go to the background, because the inbox arrives only after the constructor has already done the expensive part. That ordering is the whole problem.

The inbox and threshold therefore have to be passed to the constructor. I'll replace ReadLargeLedgersInBackground with two new arguments, TVTRJobInbox *AInbox and int AInlineReadRows, placed before AParent, with defaults of nullptr and DefaultInlineReadRows. The message handlers for WM_LEDGER_READ_DONE and WM_IMPORT_DONE get registered there too. To choose between the inline and background paths without loading the rows, I'll add a CountTransactions query to the transaction repository. It does a COUNT(*) over the portfolio's transactions, which costs a look at the index. When the count reaches the threshold, the constructor starts the background read and returns early. Otherwise it loads inline as before.

The existing reload path needs a small change. ReloadLedger currently bases its decision on FLedger->Count(), but during the first background read FLedger is an empty placeholder, so that count is zero. I'll split the work into ReadLedger(int AKnownRows). The constructor passes it the counted rows, and ReloadLedger passes a remembered FKnownRows, which ApplyLedger and the inline constructor path update. I still need to check FKnownRows's default in the header. That matters if a reload arrives before the first read has landed, since a low default would send that reload inline. Bumping FLedgerGeneration inside ReadLedger still makes sure a stale read is dropped. I set FLedger to an empty shared ledger before any early return, so Ledger() is never null.

The constructor needs a readiness flag, FLedgerReady. The inline path sets it, and ApplyLedger sets it once the rows arrive. RecalculateSummary returns early while it is false, so a market reset during the first read announces only MarketReset and not a summary built from an empty ledger. The flag is exposed as LedgerReady(). The plan workflow should then refuse to calculate before the ledger is ready, using a shared LedgerNotReadyMessage() so the text lives in one place. The workflow side probably needs a matching check, which I'll verify. The LedgerLoading documentation changes to cover the first read as well. I expect ReadLedger's background branch to set FLedgerLoading, which would make it true right after construction, but I should confirm that.

The remaining changes follow from this. Every caller of ReadLargeLedgersInBackground, including the application wiring and the tests, has to pass the inbox to the constructor instead. The test fixture gains optional inbox and threshold arguments. The header comment needs to say where the ledger is read at construction and that AInbox must outlive the session or be closed first.

For tests, I'll pull the inbox-and-wait helper out of LedgerReadsTest so the fixture can be built with the inbox, and make SetUp settle the first read. A new test with a threshold of 0 should check several things. Right after construction, LedgerReady() is false and LedgerLoading() is true. ResetMarket emits only MarketReset. Calculating a plan fails with LedgerNotReadyMessage(). After settling, the session is ready and no longer loading, SummaryChanged and LedgerChanged follow in that order, and nothing was reported as uncaught.